When a reading option is switched on (comment lines, for instance), loading a large file cannot be cancelled promptly. The table fill reports no progress at all, so a cancel goes unanswered until the whole fill is done, and the progress bar stands still during the longest step. The load read with options should report often and stop soon after a cancel, as the plain load is expected to.

FillTableWithOptions takes no progress callback. It clears each numeric column with assign, which can be slow for large columns. It then splits the rows into parts with partsFor(rowCount, kRowsWorthSharing) and fills them in parallel without reporting. Since a cancel is only noticed when a report is made (the callback throws WorkCancelled), nothing in this step can be interrupted. The parts are probably few and large, so even with reports after each part a cancel would still wait a long time.

I will give the function a const ProgressReport& parameter, defaulted to {} in the header so existing callers keep compiling. The caller that loads with options has to pass its progress down, and that still needs checking. I will follow the shape of the plain FillTable. I report once per cleared column. Below kRowsWorthSharing rows there is one part; above it, parts of kRowsPerPart rows each, so there are many small parts that the cores take as they come free. A SharedProgress counts rows filled, and each part adds last - first when it finishes. This way a cancel lands within about one part per core, and parts not yet begun are not run. The per-column report passes 0 of rowCount, which shows nothing new but lets a cancel through.

The test should load a large file both plainly and with a reading option, and check two things. First, no stretch without a report is long compared with the whole load. Second, a cancel thrown at the 1st, 3rd or 6th report is answered within about one report per core.